The entries-page and workouts-page import tests each carry their own copy of the setup the chart-page tests already share. That copy covers the temporary home, resetting import state, closing the chart log, opening the databases, the teardown with its key-file check, the `made` page helper and the `log()` reader. If one copy changes and the others do not, the suites drift apart. All the page-import tests should share one setup so that they behave alike and stay that way.

In this entries test, `EntriesPage` derives straight from `::testing::Test`. It holds a `testsupport::TempHome home`. Its `SetUp` resets import state, closes the chart log and asserts that `store::opendatabases(0)` returns 1. Its `TearDown` closes the databases and the log, resets import state and runs `storetest::checkKeyFiles`. It also defines a local `made()` that wraps `pagegen::generate`, plus `log()`. The chart tests already get the same setup and teardown from `charttest::ChartImportTest`, and the workouts test repeats it again. I will move the common part into a base, `PageImportTest`, in a renamed `pagetest` header, `pagefixture.h`. `ChartImportTest` will then derive from it and keep only its end-of-race hook, per-page fields, page import and stored-race helpers. `made` will live in the header as an inline function, so each file can pull it in with a using-declaration.

Here, `EntriesPage` will drop its own `home`, `SetUp`, `TearDown` and `log`. It keeps `import` and its race helpers, which still use `home` and `log()` from the base. Workouts overrides `SetUp`, so it has to call `PageImportTest::SetUp()` before making its INVALID folder. Entries adds nothing to `SetUp`, so it needs no override. The chart test files must switch their include and namespace. The existing tests are the check: they should pass unchanged, with the key-file check still running after each entries test.